The service side now reads and writes records on behalf of a specific actor, so that installations and other restricted data are touched only by whoever is allowed to. The app-delegate tests still query and fetch installations as before. They need to keep checking push routing and token registration under that rule.

These tests reach straight into the service to look at installations. One finds the installations that point at a doctor and queues a push to each. Another fetches the stored installation to check its deviceProfile and deviceToken. Both call service().find and service().get with no notion of who is asking. Now that the service's read calls take an actor first, these calls have to say whose behalf they act on. Installations are kept for the service's side only, so the honest answer here is backend::Actor::service().

I could go through a signed-in client instead. The other tests in this change drop that route, because a doctor's client cannot read installations any more. So I keep the direct service calls and only pass the actor. The enqueuePush call and the assertions stay as they are. The tests should still show that a push reaches the doctor's installation even when the store was unreadable at start. They should also show that token registration stores "doctorProd" and "0a0b0c".